kyvswitch leaves the service some of its starter's power. When root starts it with securebits set, those bits pass on to the service. With no_setuid_fixup kept, the start even fails at the check that root cannot be taken back. When a caller holds capabilities without being user id 0, the service runs with them. The service should hold no securebit and no capability in any set, whoever starts it. A securebit that cannot be cleared, because it is locked or the starter lacks the means, should refuse the start before any change of ids.

Today main decides whether the identity changes by whether getuid() is 0. Only in that branch does it call checkGroups, giveUpSettings, becomeUser and keepNothingOfRoot(uid, gid). Nothing touches the securebits. A root starter's no_setuid_fixup or keep_caps therefore carries through setresuid, keeping root's capabilities. Where they survive, keepNothingOfRoot finds root reachable and the start fails. Even where it succeeds, the bits stay set in the service. no_setuid_fixup would let a set-user-id-root program the user later runs keep root's capabilities after it gives up root by setuid. A caller that is not uid 0 but holds capabilities skips the whole branch and passes them straight on.

I want to clear the securebits up front rather than keep refusing after the change. Clearing needs CAP_SETPCAP, which the process has only while it is still root, so it has to happen before becomeUser. After a plain change of ids, clearing them is not possible. I put this in a new clearSecurebits that calls pkClearSecurebits from the capabilities header. The client's take-on in pkTakeOnUser uses the same helper, so both follow one rule. On error it prints the bits it found, the failing step and the errno text, then calls fail(), so nothing is started. A locked bit, or a lock bit alone, cannot be cleared, and neither can any bit when root lacks CAP_SETPCAP. Each of these should refuse before any id changes.

I call clearSecurebits for every caller, and keepNothingOfRoot now runs outside the branch with getuid() and getgid(). A capable non-root caller then runs the service as itself with every set emptied and its own ids checked. The header comment and the comment above keepNothingOfRoot must describe this. One case still needs a look: an ordinary user with no bits set and no CAP_SETPCAP must not be refused. pkClearSecurebits probably treats zero bits as nothing to do.

Tests should pin down that the no_setuid_fixup row of the capability test now ends with no capabilities instead of the take-back failure. Each of no_setuid_fixup, keep_caps and noroot should end with securebits 0, the user's ids and no capability. Locked bits, and root without CAP_SETPCAP, should fail at the clear while the ids are still 0.